The ARF and SRP regressors each repeat the same per-member work: building the member's subspace view, scoring the foreground's absolute error, training, and updating the drift detectors. Voting is duplicated the same way. This should live in one shared place so the two regressors cannot drift apart.

Today `ARFRegressor::member_step` and `SRPRegressor::member_step` contain the same block. It wraps x in a `RecordView` over `m.subspace`, takes `std::fabs(y - foreground->predict_one(r))` before training, calls `m.learn(r, y, count)`, then passes the error to `update_detectors` with `make_tree` supplied twice. Both `member_vote` functions also build the view and return `{true, predict_one(...)}`. The classifier side already has a shared helper in the ensemble code, `weighted_member_vote`. I'll give `DriftMember` a regressor step method and add a matching free function for the value vote.

Order matters. The error has to be scored before learning, and the same factory still serves both the background tree and its replacement. I'll keep SRP's `initialise` call and its `!m.initialised || !m.foreground` guard at the call site, because ARF has no such checks. The step's `count` is an int, so I'll take `times` as long long so it widens cleanly. Tests should confirm that predictions and drift resets come out identical for both regressors.